Opening maps has three problems. First, undoing past an open brings back the old tiles but not the old file: the title and the target of Ctrl+S stay on the file just opened, and the "*" reflects only that file. Second, opening a file of the wrong size loads it silently, padding a short file with plain tiles or cutting a long one. One stroke and a Ctrl+S then overwrite the user's file with a map. A very large file is read whole first. Third, opening a map over unsaved changes discards them without asking. Opening should offer to save first, and a failed read should be reported the same way at start-up as for key O.

Today the document record keeps `path` and `savedId` next to the `UndoHistory` but separate from it. `openMapAsChange` closes any stroke in progress with `recordChange`, calls `loadMap`, and then `markSaved` sets the path and the saved id. Undo and redo move only through the history, so they never touch `path`. After undoing an open, the title still names the opened file and `quickSave` would write the earlier map's bytes over it. `modified()` compares the state id against a single `savedId`, so there is no way to know that the state reached by undo is exactly what some other file holds.

The fix is to move the file into the history itself. I give the history a current `file`, a per-file record of saved states, and steps that can switch files, so that undo and redo carry the file name with them. In this file the Document then keeps only the history and `shownTitle`. `currentFile()` reads the file from the history, `modified()` becomes `differsFromFile`, `markSaved` calls `recordSaved`, and an open ends with `recordLoad`. `resetDocument` clears the history's file and then resets. I prefer this to patching undo so it also restores `document.path`, because keeping the file in a second place is what broke this to begin with. The undo side also has to drop saved states for files that no step and no current file refer to any more, so that opening many files in a row does not keep an ever-growing set.

For the read I use `readWholeFile` with a cap of 1 MiB and have it report the file's size. When a regular file is bigger than the cap, the reader fills in the size from stat without reading, so I can name the size in the error. That means the POSIX and Windows readers both gain the size out-parameter. A file of at most the cap whose length is not `width * height` of the working map gets a Yes/No question rather than a refusal. Someone may really want to salvage an odd file, but the default must not set up a silent overwrite. A file that cannot be read gets "Could not read map <name>." and the grids are left alone. Only after these checks do I close the stroke in progress and call `loadMapBytes`, so a refused open adds no undo step.

For unsaved work I add a Yes/No/Cancel prompt, "Do you want to save map?". Yes runs `quickSave` and goes on only if the save succeeds, No goes on, and Cancel stops. The key handlers for open and drop probably need to call it before opening, and that still needs a look. `openStartMap` now simply calls `openMapFile`, since nothing is unsaved at start-up. The message box it used to show moves into the open path, so both routes report errors the same way.

Edge cases: a null path returns false before any dialog. A file that is exactly the map size opens with no question. A file above the cap is not read at all. Opening the same file that is already current should not create a file-switching step.

Tests should follow each undo and redo step with the expected current file, the "*", and whether an open asked first. The round-trip test needs an extra "No" answer, because after a clear the open now asks about the unsaved cleared map, and the later box indices shift by one. Wrong-size and oversized files each need a case showing the question or the error and the grids left untouched.